When the launch menu is reloaded automatically (the Auto setting) and the launch folder tree has not changed, every pop still throws away the menu's items and icons and makes them again. Folder listings are already reused, but the items themselves, and the per-file icon requests, are redone each time. An automatic pop over an unchanged tree should keep the items made before, whether or not their submenus were opened. A load that found no folder must never count as an up-to-date build.

Today BeginLaunchLoad always resets ImageListLaunch from the backup, deletes everything past kFixedItems, sets Mask, Directory and ReuseUnchanged, and starts BeginRebuild. ReuseUnchanged only spares re-listing folders whose last-write time is unchanged. The items are still rebuilt, and each file's icon is requested again, so FileIconRequests would rise on a second pop even though FindCount stays put. I want TLaunchPopup to remember what its last complete build came from: the root Listing plus the directory, mask and SearchDirectory it used. It can then answer Unchanged() by walking the entered listings. Each one must still be in listed_ with the same entries pointer and the same last-write time from GetFileAttributesEx. Listings never entered count as unchanged, since they were never made. The owner sets the settings first and returns early only when reuseUnchanged is true and the popup reports Unchanged. A change of path, mask or folder setting therefore still forces a full rebuild.

The remembered build has to be cleared in BeginRebuild, because the owner has already deleted the items by then. Otherwise a load against a missing folder, which lists nothing, would leave a stale record that a later pop over the old path would trust. The test pins this down. It checks that an automatic pop requests no more icons, that a new file in an opened subfolder still shows with one extra listing, and that after loading "C:\Gone\" and switching back, "top" is present again. In the submenu-order test, the "a pop" row no longer expects a fresh, collapsed tree.